The transaction list can only search within the working period, meaning the dates from FromDate up to ToDate. Users who want a payee, a note or an amount from another month have to change the period first. The list's search should be able to cover every date in the open budget file, so that older or later transactions can be found directly.

Today TTransactionStore owns m_tmTransactions, the working table for the period. That table is filled in LoadTransactionsToMemoryTable. The function steps through a TSqlStatement and builds each TTransactionRow inline from nine columns: tid, tdate, name, notes, inflow, outflow, atid, catid and typeid. A search over the whole file needs rows in exactly the same shape. I'll move that conversion into a static RowFromStatement so the loader and the new search share it instead of copying it. I'll also give the store a lazily created search model, built from the connection and the ledger texts. That avoids building a second model for users who never search.

The search model probably derives from TTransactionsModel, so it can reuse its columns and display. For that reason the base model needs a protected AppendRows that adds rows at the end without filtering or sorting and keeps the current position. I'll also break sort ties by tid, which keeps mixed result sets in a stable order. Tests should check that a search finds rows outside the period, that the working table is unchanged afterwards, and that rows with equal sort values keep their tid order.